The target selection pass and the observing run each take their own large bundle of references: host objects, files, event pump, message sink, locale, status callback, coordinate transform slot, list path. The same services are wired up twice, and callers such as the selection benchmark must build a transform slot and a list path just to run one pass. The selection entry point also comes in two forms, one of which reports its result through out-parameters. I want one shared set of services behind both, and one selection call that returns the chosen group or nothing.

Today the header declares `SelectionContext`, which holds `files`, `util`, `telescope`, `log`, `messages`, the live `settings` and `stopFlag`, `events`, a `setStatusText` callback, a `unique_ptr<ICoordinateTransform>&` replaced on every delimiter line, the list's full path, a `NumberLocale` and an optional observer. `chooseGroup` takes it and returns `std::optional<ChosenGroup>`. `selectTarget` wraps that, returning a bool and writing `bestScore`, `bestTarget` and `bestTargetstart`, and leaving the last two untouched when nothing is chosen. The night loop's `NightContext` repeats most of those fields, so the host wiring exists twice.

I'll have both depend on the common `Services` struct from `targets/Services.h`. The selection pass becomes a single `selectTarget(services, log, settings, stopFlag, observer)` returning `std::optional<ChosenGroup>`. It opens the target list from `services.programFolder` plus the list name, so `programFolder` must keep its trailing separator. The transform becomes the pass's own business instead of a slot in the window's model. `log`, `settings` and `stopFlag` stay separate parameters. The log belongs to the run, not the services. Settings and the stop flag are the window's live values, which the events pumped during the pass may change, so they stay references and are not copied into `Services`. I drop the out-parameter form instead of keeping it as a thin wrapper, because the optional already says everything it did. The includes for `functional`, `memory`, `Ui.h`, `FileSystem.h`, `HostInterfaces.h` and `NumberText.h` then go from this header.

`judge` and the pass body switch from `context.` to `services.`. `NightContext` shrinks to a per-run struct, and `runObservingLoop` takes the services plus that struct. Callers that read the old out-parameters move to `ChosenGroup`, including the benchmark, which now builds a `Services` value. A test should pin down four things: that a pass returns nullopt when the stop flag is already set, when the list opens with a delimiter line, and when no group passes; and that a chosen group's `start` matches the number of list lines before the group.